kavrilo-check's argument handling in main is broken: loose fragments of the usage text sit there as bare string literals, so it does not build. Misused options should also be refused with a clear usage error instead of being quietly ignored, notably --backtest without --history and output options given with --parse or --history.

After the --store-account branch returns, main has three dangling string literals: pieces of the usage synopsis listing --tariffs, --no-record, --json, --metrics, --mqtt, --mqtt-user, --mqtt-cacert and the --history/--backtest form. They are not part of any statement, so this does not compile. I am not pasting them back into some call. The synopsis text probably already lives in the parser's help, and these fragments carry no logic. What actually belongs at this point is the cross-option validation the synopsis implies: --backtest only makes sense with --history, and the check-only outputs have no meaning for a --parse or --history run.

I put both checks before the --parse branch, using the existing UsageError helper, so they apply to every mode but --store-account, whose branch returns first. OutputFlags is presumably computed earlier from the output options. I still need to confirm it excludes --json, because the synopsis lets --history take --json. Tests should cover --backtest alone, --backtest with --history, and a metrics or mqtt option combined with --parse and with --history.